Re-encoding a DV file between NTSC and PAL has no way to carry the source's timecode into the output frames. Each converted frame should hold a timecode taken from its source frame, so the converted footage keeps its time references when edited or logged.

This file already has a way to stamp metadata into a DV frame. WriteDatecode walks every pack position of every sequence with forEachPackPosition and rewrites the datecode packs. There is nothing like it for the timecode pack. The NTSC/PAL re-encode source now builds a derived timecode for each output frame (source hours, minutes and seconds, frames rescaled to the target rate), so it needs a way to write that into the encoded frame. I'll add a function modelled on WriteDatecode, declared next to it. That way the pack walking and BCD encoding stay in one place and the re-encoder doesn't hand-roll byte offsets.

For each pack whose header byte is pack::kTimecode, it writes frames, seconds, minutes and hours as BCD into bytes 1 to 4. The masks 0x30, 0x70, 0x70, 0x30 match the tens-digit widths, and putBcd probably keeps the other bits, which are the pack's flag bits. The callback returns false so the walk covers every sequence. A test should check that each timecode pack in a multi-sequence frame gets the values, that flag bits outside the masks survive, and that packs of other kinds are left alone.